The main window's quit path and the tray tip's home-page link bypass the program's normal behaviour. Quitting from the tray only removes the icon and closes Qt, unless some caller happens to set a replacement hook. The home-page link hands any address straight to the desktop, without the http/https-only rule the rest of the program applies to portal addresses. Both should behave the same way everywhere.

Today the ttt_v hook in MainWindow::Wire checks a public exitRoutine std::function. If it is empty, the hook just removes the tray icon and calls QApplication::quit, so the proper exit sequence runs only if something assigns that member from outside. The tip's openHomePage hook calls QDesktopServices::openUrl directly on whatever address arrives. Meanwhile the only shell that filters to http and https is a QtShell class hidden in an anonymous namespace in the program's main file, where the window cannot reach it.

I'll move QtShell into the Qt ports header and source so MainWindow can own one as shell_. openHomePage then goes through shell_.OpenUrl, and main refers to tavlin::ui::QtShell. For exit, I'll drop the exitRoutine member and call RunExitRoutine from core/app/exit_routine.h directly. I'll pass it ba1_, the stored Processes pointer (now kept as processes_), the shell, a callback that removes the tray icon, and QApplication::quit, so the default path is the real one. RunExitRoutine's exact contract still needs a look. Tests should check that a non-http(s) home-page address is not opened, and that quitting from the tray runs the exit routine and still removes the icon and quits.